When a payment record was written before scan floors were kept and the scan state does not yet hold it (for example after an unfinished reset emptied it), the wallet works out a floor that may let a rescan start above the notes the payment spends. The scan would then never see that payment again. The floor in that case should be no higher than the scan's start. It should be worked out again once the scan holds the transaction, and this must survive reopening the wallet.

Today the PendingTx record description lists 15 fields, ending with scan_floor, and write_json writes scan_floor unconditionally. The floor logic is changing so that a floor worked out from a scan that lacks the transaction is only provisional and is recomputed later. SendRecord gains a scan_floor_provisional flag for the same purpose. PendingTx needs the same flag, or the distinction is lost when the wallet is saved and reopened. The pending record would then look like it has a final floor and would never be revisited.

I add scan_floor_provisional as a Defaulted field, which raises the RecordDesc count to 16. That way older files without the member still load as non-provisional. In write_json I emit the member only when it is true, the same way SendRecord does. Files for ordinary records stay unchanged, and the default covers the absent case. Tests should check that a provisional floor on a pending record is kept across reopen, that it is no higher than the scan's start, and that it is recomputed once the scan reaches the payment.